The splash form can only be dismissed by clicking its "Click Me" button, and pressing Enter does nothing. It should behave like a dialog: Enter dismisses it and lets the main window appear, wherever the focus is in the form. Keyboard users should not need the mouse to get past it.

SplashForm is a plain QWidget. Its only way out is the "Click Me" button (Command1), whose clicked signal is connected to close. closeEvent then shows the main window that was handed to showWhenUnloaded. Since the form is not a QDialog, no button is the default and Enter is never routed to clickMe. I could switch to a QDialog or mark the button as a default, but that brings dialog semantics into something that is shown as a plain window. Overriding keyPressEvent is smaller. On Key_Return or Key_Enter (the keypad key) I call close(), which goes through the same closeEvent path as a click. Every other key goes on to QWidget::keyPressEvent.

I also give clickMe the focus, so keys reach the form. The override needs a declaration in the header and an include of QKeyEvent. A test should run the existing "wait for Click Me" case twice, once with a mouse click and once with Return sent to the splash. Each time it should check that the main window becomes visible and the splash is hidden.